The main menu's entries for the store, the web version and the download page should always open their external pages over HTTPS, with a proper host. Today at least one of them probably still goes out over plain HTTP. These links leave the app for outside sites, so every one of them should use TLS. That rule needs a test to keep it from slipping back.

The menu commands `MainMenu::OpenStore`, `OpenWebVersion` and `OpenDownloadPage` hand their URLs to `Links`, which passes them to whatever launcher is installed. I still need to look at where `MainMenu` builds these addresses. Probably one or more of them is plain `http` or is put together by hand, and I'll switch each one to `https`. I don't want the test to compare against URL constants, because that only checks the strings and not what really gets opened. So the test installs a `FakeLauncher` through `Links::instance().setLauncher`, builds a real `MainMenu` on an `AppState` and `Catalogue` with empty callbacks, and calls `run` for each of the three commands.

The test should check that exactly three URLs were opened. That catches a command that quietly opens nothing, or opens more than one page. For every URL it should check that the scheme is `https` and the host is not empty, so a malformed address can't pass just by having the right scheme. I reset the launcher to nullptr before the asserts run. That way a failing `QCOMPARE` cannot leave `Links` holding a pointer to the stack launcher after it is gone. The test also needs the `global`, `catalogue` and `mainmenu` headers.